When a preset is retrieved from the processor and its DSP table carries a sample-rate code that is neither 48 kHz nor 96 kHz, the retrieve is refused. An error box appears, the status log says "Reverse fail", the link goes off line and the stored design does not come back, even though everything else in the table is sound. What we want instead: the design is rebuilt and the link stays on line. The sample-rate selector shows its usual "Error sample rate value." box once and keeps the rate it already shows. A single odd header word should not cost the user the whole preset.

Today a bad sample-rate code is one of the refusals in the reverse step. The damaged-header test pins this down. For word 3 (damaged to 30583 by that test) it expects a refusal box whose text is "Error sample rate value." followed by a detail line "sample-rate code 30583". It also expects "Reverse fail", the link off line and the open design kept. The rebuild unit tests list "sample-rate code 2" among the malformed images that are refused. So the reverse code treats the rate as a structural fault, but it is not one. The modules, lines and parameter blocks all read correctly. Only the rate has no place in the selector.

I could keep refusing, or quietly map an unknown code to a default rate. Refusing throws away a good design over a single word. A silent default would show the user a rate the processor does not hold. The better path is to leave the rate alone and let the selector's own check report it. The design is rebuilt, the selector says "Error sample rate value." in its own box, and it keeps showing what it showed. The message is one the user already knows, the detail line goes away, and nothing pretends the rate is known.

This changes what "rebuilt" means in the parameterised test. Up to now an empty box text doubled as "the table is rebuilt". That no longer holds, because the sample-rate case is rebuilt and also shows a box. I am giving the case struct its own `rebuilt` flag next to `box`, so the two ideas are kept apart. For rebuilt cases the check becomes: the list of "Error" boxes is empty when no box is expected, and exactly that one text otherwise. The rebuilt design must also equal the stored one and the device must stay on line. The preset stamp stays rebuilt with no box. Length, function set, first command and module index stay refused with their own texts. The selector's box may arrive after the status log has settled, so when a box is expected I wait for it with `run_until` before collecting the boxes.

I also want one focused test on its own. It compiles three modules, keeps the view of the stored design, builds the DSP and MCU tables and sets word 3 to 2. It then puts the tables into preset 0 of the simulator and applies its system words. The test opens a fresh design, sets `sample_rate_code` to 0, identifies, triggers "Reverse1" and runs the retrieve. After that it expects exactly one box, captioned "Error" with the text "Error sample rate value.", and "Reverse success" in the status log. The current DSP window must hold the stored design, and `sample_rate_code` must still be 0, meaning the selector kept its value.

Outside this file, the rebuild unit tests should drop the sample-rate case from the refusal list. They probably gain a test showing the design comes back with the rate left to the selector. The reverse code itself has to stop failing on the code and hand it to the selector path. I still need to check where that check lives.

The edge cases to watch are a code that happens to be valid after damage, and making sure the selector does not fall back to some other rate. Pinning the expectation to 0 covers the second.